Two race conditions in the Bluetooth manager need fixing. First, when a user clicks disconnect and then clicks connect again before the close has settled, the delayed settle overwrites the new `connecting` phase. It also reports a second disconnection, so the UI flickers and listeners see events that did not happen. Second, if the system refuses the connect-notification registration, calling start again stacks a second status poll. The wanted behaviour is that a newer connect owns the phase until its own result arrives, and that start takes effect only once.

Today settle(key) runs some time after a close and unconditionally sets the phase from device->isConnected(). When the device is not connected it sets `disconnected` and calls onDisconnected. If the user starts a connect in the meantime, the phase is already `connecting`. Settle then clobbers it with `disconnected`, or with `connected` if the link happened to come up, and fires a spurious disconnect event. The fix is to check the current phase with kindOf(key, present) and leave the phase and callbacks alone when it is `connecting`. Only connectResult should end that state. I keep the pollFast() call outside the guard, so the fast poll still runs after settle either way.

start() bails out only when connectNote_ is set. If registerForConnectNotifications is refused, connectNote_ stays empty, and presumably a fallback poll_ gets started. A second start() then passes the guard and starts another poll. Treating a live poll_ as "already started" is the smallest fix. I could retry the registration instead, but that would still stack timers. While I'm here, deviceConnected and deviceDisconnected repeat the null-device and missing-address checks before normalising. I'm pulling that into a static keyOf helper returning an optional key, and it needs a declaration in the header.

For tests, one should close, reopen before the settle fires, and assert the phase stays `connecting` and then reaches `connected`. The events should be exactly one "disconnected" followed by "connected … user". Another should refuse the connect registration, call start twice, and expect a single active timer. The existing fast-poll test relied on a refused disconnect registration. It probably needs to simulate a late notification for a drop instead and check that the next tick still notices it.